When the shortcut is pressed, the AT-SPI selection source asks the focused application for its selection at that moment. That is exactly when the application is busy with the key grab, so the answer is slow or late, even though the user selected the text well before pressing. Applications already report each change of a text selection. The selection should be taken when it changes. A press on the same object, with nothing changed since and the application still in front, should answer at once and never return a stale selection. This should work in GTK and Qt applications.

Today `readRecord` takes the focus record, checks that the front process matches the record's pid, and then sends three calls to the focused object: GetState, GetNSelections and the range. It awaits the replies at the press, while the application may be stuck in the key grab. The focus tracker already follows focus and window-activation events. Applications also send a text-selection-changed event, so I have the tracker pass that on as a signal carrying service and path. The source reads the new selection when the signal arrives, off the shortcut's path.

I keep a small list of remembered results keyed by `ObjectRef`, which gets a defaulted `operator==`. I also keep the objects whose change is still waiting to be read, and the object being read right now. `remembered()` refuses an answer if the object is queued or in flight. That way a press between a change and its read asks the application directly and never takes the older value. The shortcut is used only when `m_frontProcess` exists and `!record->windowActivatedSince`. Without the display vouching for the front application, the object's own state would still have to be asked, and skipping GetState would then be wrong. I considered caching the answer the press itself gets, but then nothing would tell me when it goes stale. Reading on each reported change is the only time the cache can be trusted. When the source connects again, the lists are cleared along with the tracker. A selection that goes away (0,0) must be remembered as empty, not dropped, and `forget` handles objects whose read fails.

`read()` resets a new `lastReadWasRemembered` flag, which `readRecord` sets when it answers from memory. Tests and diagnostics use this flag.

The test app gains a "select FROM,TO" command. Its lambdas now capture `from` and `to` by reference so a new range takes effect. The test runs for both GTK and Qt and selects green, then blue, then nothing. For each it waits until a press gives the new word from memory. It then checks that a second press gives the same word again, so the remembered answer is kept and not used up by one press.